The game screen can only force the stock's iron card into a chosen stock-turn position, for example so that it is turned up near the top. The same placement is needed for wild shot cards, so that a wild shot can also be arranged to come up on a given stock turn.

Today TGameScreen has IronNearStockTop(turn), which moves the stock's iron so that it is the card turned up by stock turn `turn`, with 1 meaning the top. It returns 0 when the stock holds no iron. The placement logic is the same for any card type; only the search for which card to move is tied to irons. I will generalise it into StockCardToTurn(cardType, turn), which moves the first card of the given type. I prefer this to adding a second near-copy for wild shots, because two copies would drift apart.

The return value keeps its meaning: 0 when no card of that type is in the stock. "First" needs care when several matching cards exist. Probably several wild shots can be in the stock, so picking the first one must be deterministic. I still need to look at whether the old iron lookup assumed a single iron. Every caller of IronNearStockTop must switch to the new name and pass the iron type explicitly. Tests should pin down three things for both card types: the matching card lands at the requested turn, turn 1 puts it on top, and a stock without that type returns 0 and leaves the stock unchanged.